The D3D12 concurrency test only covers compositors on several threads, each with its own window. Real applications also create DXGI factories of their own, for example while looking for their adapter, and under Wine that can wedge sessions that run at the same time. When the case overruns its bound, the report gives only totals, so nobody can tell where each thread is stuck. I want a second case in which the application creates factories alongside the sessions, and I want a timeout to report each thread's round and step, so that a hang can be placed.

The test starts kThreads workers. Each one runs kRounds rounds: it creates a D3D12 compositor, makes two swapchains, begins a session, runs kFrames frames, and then tears everything down, swapchains first. The main thread waits on a condition variable for up to kBound, which is 240 seconds. If the workers have not all finished by then, it prints how many are unfinished together with the created, refused and frame counters, and ends the process with TerminateProcess and code 3. That output shows that something hung but not where. Each thread is somewhere between CreateDXGIFactory2, compositor creation, swapchain release and destroy, and the counters cannot tell those places apart.

The concrete worry is Wine. Under Wine, a factory made while another thread's DXGI swapchain is acquiring an image can apparently wait forever. The compositors' swapchain releases then queue behind it. No lock or wait of ours is in that cycle, so the only way to find it is to see exactly which step each thread is in when the bound expires. Alongside this, the runtime itself moves off making a fresh factory on every call. create_compositor, the GL transparent path, getAdapterByLUID, getAdapterByIndex and the helpers move to a factory obtained through d3d_dxgi_factory or processFactory. find_adapter and adapter_of_luid collapse into getAdapterByLUID. The probable aim is that the runtime no longer adds factory creations of its own to the race. The application's own creations are outside our control, and that is exactly what the new case must exercise.

I turn the body of the existing test into a run_case(bool app_factories) helper and keep two TEST entries. The original name keeps its behaviour with false, so its history stays comparable. The new case passes true. When the flag is on, each round first calls CreateDXGIFactory2 for an IDXGIFactory4, enumerates adapter 0, and releases both, the way an application picking its adapter would. I considered adding a separate application thread that keeps creating factories. Doing it inside each worker's round keeps the interleaving tied to the same threads that own the swapchains, and it needs no extra shutdown logic.

For the report, each thread gets a small record holding an atomic round number and an atomic const char pointer naming its step. The workers write these and the watching thread reads them after the wait times out, possibly while the workers are still running, so both fields have to be atomic. Storing string literals keeps the pointer valid for the life of the process. Each phase sets the step before it begins: creating a compositor, making swapchains and beginning the session, running frames, ending the session and releasing swapchains, destroying the compositor, and finally "done". The factory step is worded "inside the application's own CreateDXGIFactory2 or its release" because the hang may sit in either of those.

One trap is the lambda capture. Until now it captured everything by reference and never used t. It now needs t to index its record, so t must be captured by value, since the loop variable changes and goes away. The records are an array declared in run_case. That is fine on the normal path, because run_case waits for every thread. On the timeout path the process is terminated before the array goes out of scope.

The new case pins down that sessions with their own windows still end within kBound while the application creates factories concurrently. The existing failure checks on frames and session calls stay as they are. If the case hangs, the per-thread lines name the step, which tells us whether the cycle still runs through our swapchain releases. The comment on the case points to the test list for the Wine background.